Marking a document in place goes wrong when the path given is a link. The save does not update the file the link names, and later marks in the same run do not work on that file either. Also, when the output-folder option is on and the path inside that folder cannot be worked out, the result is written over the source. Saving in place through a link should update the linked file, and a failed output path should mean nothing is saved.

Today DoIt opens `path` exactly as given in trap 3. When `window.Option3()` is off, it later calls `SaveAs(path)` on that same string. If `path` is a link, the save is aimed at the link name and not at the file it names. Because `path` is passed by reference, the caller and every later mark keep using the link name. I want to resolve the link before opening, but only when saving in place, since with an output folder the source is never overwritten. I will do it inside trap 3 so that a failure is reported as error 3 and nothing is opened. Writing the resolved name back into `path` makes `savedTo` and later marks refer to the real file. The helper belongs with the atomic-save code, so I need to include that header. Whether the helper handles a dangling link or a chain of links still needs a look.

Separately, trap 8's result is currently thrown away. If building the output path throws, `path` still names the source and trap 9 saves over it. I will keep trap 8's result and make the save depend on it, so that failure leaves nothing saved. Tests should check that an in-place mark through a link updates the target file and reports it as `savedTo`. They should also check that a failure in trap 8 leaves the source untouched and `savedTo` empty.